The load dialog can open the wrong file. Suppose a user highlights one file in the list, then types a different path into the file name box and clicks Open without pressing Return. The dialog can then open the highlighted file instead of the typed one. It should also open in the requested folder with the proposed name already in its box.

Separately, destructive actions such as clearing all 50 patch slots need an OK/Cancel question first. That question must return at once and report the answer later.

Both behaviours need tests that drive the real JUCE windows.

The real-seams tests already check two things. The file dialog is the specified modal FileChooserDialogBox and is gone afterwards. The alert presenter shows an asynchronous warning with one OK button. Neither test covers what the user actually gets back from the dialog. In a FileBrowserComponent, the highlighted file and the file name box can disagree. Selecting a file in the list writes its name into the box. Typing in the box probably only takes effect on Return or when the box loses focus. A click on Open that bypasses that handling would return the stale highlighted file. I want a test that reproduces the exact user sequence, so the provider cannot regress there.

The test needs to find widgets inside the dialog. I'll write a small template, findInside, with a deep flag and an optional predicate. That way the Open button can be picked by its text. The name box is taken only from the browser's direct children, because a deep search could return some other TextEditor nested deeper, such as one inside the path combo.

The test runs as a timer-driven inspector while chooseFile blocks in its modal loop. It has three steps. First it checks that the browser's root is the requested start folder and the box holds "Slot 3.patch", then highlights a file in the list. The folder is read on a thread, so the second step waits until getHighlightedFile matches. It checks that the box now shows "highlighted.patch", then types the full path of a file in a subfolder. The last step gives focus to the Open button and clicks it.

Focus is the delicate part. A headless display may refuse keyboard focus. So the test checks whether the box actually lost focus. If it did not, and the box has an onFocusLost handler, the test calls that handler itself, doing what losing focus would do. Then it triggers the click. The result must equal the typed file.

The test needs real files on disk: a 4096-byte highlighted file and a typed file in a subfolder. I'll share a temp-folder helper with the BackupFiles tests, which now also need real folders to check start-folder handling. Those tests also check the fallback to the home folder for empty, relative or missing paths. ModalFileDialogProvider has to honour request.start and request.proposedName. If it does not already keep the typed name over the highlighted one on Open, it needs a fix there too.

For confirmation, JuceAlertPresenter gets a confirm call taking the question text and a callback with a bool. The test runs the flow twice, once answering OK and once Cancel. It asserts the callback has not fired when confirm returns. It then polls the dispatch loop until an AlertWindow appears, trying up to 50 times at 20 ms each. The window must have two buttons, a QuestionIcon and the name "Please confirm". The test closes it with exitModalState 1 or 0, polls again until the answer arrives, and checks that the answer matches. Running both answers guards against a presenter that ignores the result code.